The server log should never write into, wait on, or replace anything at the log file's name, or the previous file's name, that is not a regular file. Today a FIFO or folder at the log path at startup leaves the log in the pane only for the whole run. A FIFO dropped in the file's place while the server runs can be opened for writing at the next turn, and a FIFO at the previous file's name is renamed over. The log should say why once and keep the lines in the pane. Once the name is free, it should return to the file and say how many lines it missed.

Today `CServerLogFile::Open` keeps `path_` only when the open succeeds. If the first open fails, `WriteLine` sees no open file and returns quietly for the rest of the run, so nothing ever tries the name again. `Rotate` checks `file_.IsAt(path_)`. When the file is still at its name, it renames it straight onto `PreviousPath(path_)` whatever sits there, so a FIFO under the previous name is simply replaced. When something else has taken the file's name, `Rotate` skips the rename and opens `path_` as it is. That open may land on a FIFO someone put there, unless the underlying open already refuses non-regular files, which I still need to confirm. Either way the log should touch regular files only.

My plan is to keep the path even when opening fails, and to clear it only in `Close`. I add a `Reopen` that clears `torn_`, opens `path_`, and prefixes any error with the path. `WriteLine` then tries `Reopen` whenever a path is chosen but no file is open. `Rotate` checks the previous name with `platform::NotARegularFile` before renaming, and refuses with "cannot start a new log file: …" if something other than a regular file is there. After the rename it goes through `Reopen`. I prefer retrying on every line over timers or watching the folder: lines are the only moments the log needs the file, and the existing unwritten counter (`unwritten_`, `unwrittenWhy_`) already reports the gap when the file takes lines again.

There is a wrinkle in `CServerLog`. When `OpenFile` fails it already tells the ring and standard error why, so the first line that then cannot reach the file must not say it a second time; `openFailureSaid_` tracks that. Also, `CMainWnd::LogStartFailure` reopens the file when `!log_.FileOpen()`. With a name that stays unopenable, it would call `OpenFile` again and repeat the message. So I add `FileChosen`, which is true from any `OpenFile` until `CloseFile`, and the main window checks that instead.

Edge cases: the FIFO may sit at either name, and a reader may hold it open, so even an open that would otherwise wait succeeds. The refusal therefore has to come from the file's type, not from a blocking open. A folder at the name has to be refused the same way. After a refused turn, the old file still holds its lines. Once the name is free, the next line should turn the file properly, so the previous file keeps lines 1 to 8.

The unit test runs both names. Eight lines fill 296 bytes of a 300-byte file, and the test puts a FIFO in place with a non-blocking reader. Lines 9 to 11 should give twelve ring lines, with the notice right after line 9. Standard error should show the notice exactly once, nothing should be readable from the FIFO, and the FIFO should still be a FIFO. After the FIFO is removed, line 12 lands in a fresh file that starts with "3 lines not written to the log file (…)". An end-to-end test also starts the server with a FIFO or folder as its log. It checks that the server names the file once on standard error, serves a client, and exits 0 on SIGTERM.